The problems panel lists sections that have no name key, but all it can do with them is open them. The user still has to find the section in the file by hand, and then go back to the form view to rename or delete it. The panel should show the line where each such section starts. It should also let the user rename or delete the record behind a problem directly from the panel, with F2, Del and a context menu. That way a broken file can be repaired where its problems are listed.

Today `refreshProblems` stores `findRecordProblems` in `m_problems` and passes only that list to the panel, both there and in `ensureProblemsPanel`. Besides `visibilityChanged`, the only connection from the panel is `problemActivated` to `openProblem`. A nameless problem is a `RecordProblem` with an empty `name` in a family that `namedFamily` knows. It carries a `family` and an `occurrence`, but nothing that tells the user where it is in the text. The panel now takes a per-row vector of lines and shows the line in its second column when the value is positive. It also emits `renameRequested` and `removeRequested`. The main frame has to provide both the lines and the handling of those two signals.

I work out the lines in the frame, not the panel, because only the frame holds `m_doc`. I scan raw bytes instead of asking the store for positions, since the store probably keeps no line numbers from parsing. A small scanner is enough. It splits on '\n' and counts lines from 1, skipping the first line because that is the header. A line matches when it starts with '[', then the section name, then ']'. The scanner counts matches until the wanted `occurrence`, which is 0-based because of `seen++ == occurrence`. It looks only at the prefix, so a trailing '\r' or anything after the ']' does not matter. When nothing matches it returns 0, and the panel then shows no line.

The harder question is which bytes to scan. If the document is unmodified and has a path, the user will look at the file on disk, so I read that file. If it is modified or has never been saved, the disk copy is stale or missing. In that case I use `cfgWriteBuffer(m_doc.store())`, which is what a save would write. I read the bytes lazily, at most once per refresh, and only when a nameless problem exists. Most files have none, and the start should stay fast. If the file cannot be opened, the buffer is empty and every line comes out 0, which degrades quietly. If the file changed behind the editor's back, the lines follow the disk, and that seems right because that is the text the user will open.

For the actions, the frame first calls `m_view->selectRecord(kind, row)` so the view's selection matches the problem. A rename then goes to `renameSection(family, occurrence, name)`. A delete of a nameless section goes to `deleteNamelessSection(family, occurrence, line)`, passing the line so the view can name the section in its confirmation. A delete of a named record reuses the existing `OnDelete`. Those view methods and the new Rename button belong to the view. The view's `RefreshRecords` also has to keep listing records when a section lacks its name key, instead of reporting a store error. I still need to check that this path returns a usable row for the nameless section.

The line vector is built in the same order as `m_problems`, with 0 for every named problem. `m_problemLines` is refreshed together with `m_problems` in `refreshProblems`, so a panel created later in `ensureProblemsPanel` gets current lines as well.

Tests should pin down several cases. The header line is never matched, and the second `[SEC]` of a family gets occurrence 1. A '\r' line ending still matches. An unmodified saved file reports its disk line numbers. A modified document reports lines from the write buffer. Named problems get 0 and show no line. On the panel side, F2 and Del on a row should reach `renameSection`, `deleteNamelessSection` or `OnDelete` according to whether the name is empty.